ParaStruct still carries scratch state that the project file never stores: the hole layout's working triangles and trapezoids and their points, the editor's shown values, polar model names and legend colours. A design should hold only what it saves plus its derived tables, so editors cannot quietly share working state through it.

spoilNonFileMembers fills ParaStruct members that are not written to the project file with junk. Tests then use it to show that saving and comparing designs ignore those members. Among them it sets polarModelNames[3], baseTriangles[12].holeCount and baseTraps[17].corner[3]. I am moving the working base shapes into HoleLayout, which the cross-port editor owns, and dropping polarModelNames, legendColours, crossPortCurrent, trapIndex, baseTriPoints and baseTrapPoints from ParaStruct. Once they are gone, those three assignments no longer compile, and they have nothing left to test, so I take them out.

I could spoil the same fields on a HoleLayout here instead, but this helper exists to exercise the design's file boundary, and a layout is not part of that. Other spoiled members stay, among them relaxFactors, the diagonal tables, ribTailPoints, lineGroupLoads and diagModelTriangle. The round-trip test that uses this helper should still show that they leave the saved file unchanged. The rest of this file still needs a look for any other use of the removed members.